When a nightly archive run meets a file whose name has characters outside Windows-1250, the report gives only a bare reason, "naziv ima znakove izvan Windows-1250 (U+00F8).", without saying which file. The directory case already names the directory. The file case should do the same: "Datoteka <path> se ne može spremiti: …", so an operator can see which file was left out of the backup.

In the ABadNightIsNeverGoodAndDeletesNoOlderBackup table, the Fault::UnnamedNames case expects a message naming the directory SRC\Firma\Bj?rn and counting its skipped files. The file-level message, though, is only the reason text. The production message probably has to gain the same "Datoteka <path> se ne može spremiti: " prefix that the directory line has. That still needs checking where the unencodable-name fault is built, along with anything else that matches on the old text. I set the expected string to "Datoteka SRC\\Firma\\Bj?rn.doc se ne može spremiti: naziv ima znakove izvan Windows-1250 (U+00F8)." so the test checks both the prefix and that the path is the one with the '?' substitution, not the raw U+00F8 name. The reason text stays unchanged after the colon.

The expected text now uses the SRC placeholder, so the fill lambda must expand it in this field too. Today SRC is handled by a separate find/replace after the loop. I am moving it into the loop's mark list as {"SRC", p.Source()}. It stays last, so the order and the single replacement of the first occurrence behave as before, and all placeholders sit in one place. One edge case: if another expanded value contained "SRC", that would already have caught it before, so nothing changes there. The test should confirm that the full, path-qualified message appears for the file.